The fault injection dialog reads and writes its own scenario files in a separate format with its own reader. A saved scenario should be an ordinary set-up extras file, and loading one should put it in force the way the program does, so there is one format and one reader.

Today FaultDialog::LoadScenario calls book_.LoadFile, which probably goes through ReadScenarioFile in FaultScenario. That reader has its own rule of accepting only a "faults" key. SaveScenarioAs writes ScenarioText through WriteFileAtomically. So the set-up extras, which now carry a "faults" section, and the dialog's scenarios are two readers and two writers of almost the same file. I'll give the dialog two std::function hooks, loadScenario and saveScenario. In the Tools command registration I'll wire them to frame.App().LoadScenario and to SerializeSetupExtras with only faults set, written by WriteFileAtomically with an error out-parameter. Then the faults library no longer needs Archive. ReadScenarioFile and ScenarioText can go. book_.LoadFile needs a check, since it may still depend on them.

If a hook is unset, the dialog shows a warning and loads or writes nothing. The save warning now includes the error text. An empty rule list still serializes, because SetupExtras keeps an empty list as "no faults". FaultRule needs operator== so the extras can be compared. The dialog test should check that Save As hands the asked path and the book's rules to saveScenario, and that Load runs loadScenario and rebuilds the table. A SetupExtras test should pin the faults round trip, the error that names the rule, and the non-list refusal.